Integer reading in the item reader is split between an inline quick path and a second general routine, both parsing signs and digits in their own way. The two must always agree on what counts as in range, invalid or finished, which is hard to check and easy to break. I want one simple routine for readInt with exactly the same documented contract.

Today readInt scans the buffer directly: it skips whitespace, takes a sign and up to nine digits, and returns at once if the run ends inside the buffer. Anything else (no digit, a run touching end_, or more than nine digits) rewinds cur_ and goes to readIntAcrossBuffers. That routine redoes the work through skipSpace and refill, accumulating a negative int64 so INT32_MIN fits and freezing it below the minimum. So the same grammar lives in two places, with different overflow tricks. I will fold it into one loop: skipSpace, an optional sign, then a do/while that consumes digits up to end_ and refills while the run reaches the end. The magnitude is an unsigned 64-bit value clamped at 2^32 with std::min. Before each step it is at most 2^32, so times ten plus a digit cannot wrap, and once clamped it stays out of range. The limit is 2147483648 for negatives and 2147483647 otherwise, and 0U - m gives the two's-complement result. This drops <limits> for <algorithm> and removes the readIntAcrossBuffers declaration from the header, whose comments I also tidy.

Tests should pin INT32_MIN and INT32_MAX as kOk and one past each as kOutOfRange. They also need very long digit runs, a sign or digits split across a refill, a lone sign as kInvalid, the rest of a bad word discarded, and trailing non-digit bytes left in the input. Losing the quick path may cost some speed, so that is worth measuring.